Programming a bank through its fast path spends time on a power-cut check for every bus cycle, even when no power cut is scheduled. That is the usual case, and it slows down bulk programming with no benefit. Runs with no pending cut should only count their cycles and skip the per-cycle check. When a cut is scheduled, behaviour must stay exactly as it is now: the same cycle at which the access is refused, and the same bus cycle total. Both the Intel and AMD command sets are affected, and the general path for other buses must keep working.

Today `ChipBank::ProgramUnits` sends a run that matches the bank's bus width, chip count and base to `RunUnits<kSet>`, which builds a `BankWindow` and runs the flash_unit loop over it. In `Enter`, the window works out `budget_` from `*meter_.cutAt`: the cycles that may still be spent before the one at which power fails, or 0 if that point is already reached. It also saves the starting budget in `budgetAtEnter_`. Every accepted access in `Takes` first checks `budget_ == 0`, then decrements. `Leave` writes back `cycles_ + (budgetAtEnter_ - budget_)`. So the cycle count and the cut check are the same counter. Even when `cutAt` is all ones, meaning no cut, each word of each unit pays a compare-and-branch against a budget that can never run out in practice.

I want two forms of the window, chosen at compile time by a bool template parameter. Both keep a `spent_` counter that `Takes` increments. Only the form with a cut ahead compares `spent_` with `budget_` and refuses the access when they are equal. `ProgramUnits` reads `*meter.cutAt` once and picks the instantiation by whether it differs from `~std::uint64_t{0}`. That makes four `RunUnits` instantiations instead of two. `Leave` then writes `cycles_ + spent_`. Counting up instead of down lets one counter serve both forms, and `budgetAtEnter_` is no longer needed.

I considered keeping the decrementing budget and relying on it being huge when there is no cut. That still leaves the test in the hot loop, which is the whole cost I am trying to remove. A runtime flag checked in `Takes` would also stay in the loop unless the compiler unswitched it, and I don't want to depend on that. A template parameter guarantees the check is gone from the no-cut loop. The cost is extra code size, which is acceptable for a noinline hot path.

I need to confirm the cut behaviour is unchanged. The old code refused when `budget_` had reached 0 after earlier decrements, which happens exactly when the number of accepted cycles equals the starting budget. The new test `spent_ == budget_` matches that. Because `Enter` resets `spent_` to 0 and recomputes `budget_`, a re-entry after `Leave` starts from the fresh `cycles_` just as before. When `cutAt` is at or below `cycles_ + 1`, the budget is 0 and the first access is refused, as now. The size and bounds test still comes before the cut test, as it did, and all three failures simply return false, so the order does not matter. One thing I still need to check: the choice is made once per run. If anything during a run could arm a cut that was not armed at entry, the no-check form would miss it, so I should look at what sets `cutAt`.

`RunAnyUnits`, which handles other buses or command cycles at another base, stays on the checking form. It is not the hot path, and one instantiation is enough. I will also reword its comment so it mentions the base condition, not just the bus.

Tests should pin down several things for both command sets. With no cut, the bus cycle total must equal what it was before. With a cut at cycle N, programming must stop on the same access and report the same count. With a cut already due at entry, the very first access must be refused. A run through the general path must still honour a scheduled cut.